The command-line front end has no way to ask a running To-Do List window what it is showing. Scripts and tests that drive the window cannot read back the item count, the selected row or column, a cell's rectangle, an item's text or its length, or whether an item is checked. We want a `query` command that connects to the window's query socket and prints these answers. It should use `--socket` or a sensible default, and work without loading settings or a project, so it stays cheap and usable anywhere.

Today main registers scan, list, watch, filter, table, add, edit, done, undone and delete with CLI11. An unknown first word is rejected early by the Known check, and the error message names those commands. After parsing, every path goes on to apply ConfigFile, when one is given, through SetAppIniFileName and then opens the project. Nothing here talks to another process, so a running window's view cannot be observed from the command line.

I'll declare a new options struct and a RunQuery entry point in their own header, next to the cmd_table pattern, and keep main as thin as its opening comment says: it only parses and hands off. The subcommand takes an optional --socket PATH and one positional QUERY that collects the query word and its numbers as a vector. I'm not adding one subcommand per query kind. That would bloat the help for what is really a small protocol, and it is better for RunQuery to validate arity (COL ROW versus INDEX) in one place. The help text still needs to spell out the grid convention, with row 0 as the header and INDEX as the 0-based item, because cell-rect and text take different coordinates.

The query branch has to return before the settings and project setup. It asks another process and must not fail because of a bad config or a missing project. The unknown-command message needs query in its list. Tests should check three things: query is accepted as a known command, a missing or ambiguous socket gives a clear error rather than a hang, and bad arities are rejected. The socket-default lookup through $TODOLIST_QUERY_SOCKET and the runtime directory lives in RunQuery and probably deserves its own tests.